The generated templates for the development project print have cramped header blocks. The bold labels on the left, such as "Срок действия проекта" or "Основание для внесения изменений", are too long for their column. Because stretched text cells are not top-aligned, wrapped labels and values in a row drift out of line. I want these header blocks to read cleanly on the printed section pages: labels fit, and label and value start on the same line.

The template generator builds header blocks with addHeaderBlock. Each line is a band holding two cells. The left cell is a literal label that takes textStyle(9, true) and is labelWidth wide. The right cell is the dataset field, which fills the rest of the total width. The title-page block (_1) is called with width 190 and label width 60, and the block for section _3 uses 70. Several labels are long Russian phrases, so they wrap inside that narrow column. textStyle sets stretch but leaves vertical alignment unset, so a taller wrapped cell and its neighbour probably do not share a top edge, and the row looks ragged.

The fix has three parts. In textStyle I set valign to report::VAlign::Top, so every stretched text cell starts at the top of its band. Because textStyle is shared, this also affects other cells that use it, and those need a visual check. I drop the label font to 8 bold and keep the values at 9. I widen the label column to 70 for _1 and to 95 for _3, since _3 carries the longest labels, such as "Основание для внесения изменений". The total width stays 190, so the value columns get narrower, and long field values may wrap more often. After that, the templates need regenerating, and the print tests that prepare every delivered template against the data module should still pass.